Today every stored set of packed rows, both the engine's pending rows and each IVF list, sits in one flat row-after-row store, and the scans read it one row at a time. We want these rows kept in the blocked scan layout instead, so a brute-force or list scan can skip whole blocks whose bound cannot beat the current top-k. IVF build, append and rebuild must keep their behaviour. That means the same lists, the same member order, the same centroids, and every vector kept, including rows with non-finite vectors.

Right now the engine's `store_` and each `IvfList::members` are `FlatStore`s. Callers hand `build_ivf` and `append_to_lists` a `StoreView` taken with `view()`, and read members through `row(m)`, a raw pointer to `row_bytes()` bytes. `brute_force_search` also takes `store_.view()`. The IVF tests follow the same pattern. They build `Rows` around a `FlatStore`, check member bytes through `row(m)[0]` and `row(m)[1]`, and compare codes in the rebuild test with `std::equal` over raw pointers.

The goal is a scan that can prune whole blocks using the tables' bound. The scan test comments say this happens beyond 256 rows. That only works if the rows are held in blocks, so the storage itself has to change, not just the kernel. I am switching the member and pending stores to `BlockStore`. I am not keeping `FlatStore` and converting at query time. Converting every probed list on every search would cost more than the pruning saves, and two storage types would have to stay in sync through build, append and rebuild.

Once rows live in blocks there is no longer one contiguous code array that a `StoreView` can describe cheaply. So `build_ivf` and `append_to_lists` should take `const BlockStore&` directly, not a view. Reading a member becomes `code(m)`, which gives the row's bytes as a value with `.data()`. The tests can compare two of them with `EXPECT_EQ`, which replaces the pointer-range `std::equal`. Pushing still takes a raw byte pointer, so copying a member into a new store passes `code(m).data()`. In the engine's recluster path, walking rows in order goes through `for_each_row`, which hands out the index and code pointer together. That fits the block layout better than indexing row by row, and the decode into `training` keeps the same `at` counter order.

Some cases need care. Member order must stay the input order inside each list, and appended rows must land at the end of their lists. The rebuild that reclusters has to gather old list members in list order, then the pending rows, with the training vectors in the same order. Otherwise the expected index built from `all` will not match. Non-finite training rows still go into a list, and a store of only broken rows still produces one list with a zero centroid. `reserve_more` and the kept-bytes constructor argument have to carry over to the new type. I also need to confirm that copying a `BlockStore` works, because the tests take `const BlockStore pending = e.store()` and copy whole indexes as `before` and `old`.

Outside this test file, these also change: the `IvfList` member type and the two signatures in the IVF header, `Engine::create` constructing the store, `search_index` passing `store_.blocks()` to `brute_force_search`, and both the first build and the reclustering branch of `build_ivf_lists`. The brute-force scan test should wrap its flat data with `BlockStore::adopt`. That way the existing row-by-row reference still checks the blocked path.

The IVF tests should pin down four things. First, each list's codes and norms still match the ids they were pushed with, and `expect_member_matches_id` already encodes this through the first two code bytes and the norm. Second, appending keeps old members in place and adds new ones at the end. Third, a rebuild keeps every vector with identical codes and norms. Fourth, dropping the bad rows leaves finite rows in the same cells. On the scan side, row counts of 300 and 1000 push past a single block, so pruning is actually exercised. Repeated rows create ties at the worst score, which checks that a pruned block never drops a row that ties for the last top-k place.